When the showroom exits, it saves the chosen post-process filter and car skin into the user's settings files. If a write fails, for example because the folder is missing or the file is read-only, the failure is silently ignored. The user is never told their choice wasn't stored. Each failed save should leave the file untouched and print a warning naming the section, key and file. The settings folder should also be the per-user folder the install actually uses, so what is saved is what gets read back.

Today `ShowroomGUI::writeRememberedSettings` builds each path itself with `userSettingsFile`, which is the Documents path plus a hard-coded "\Velquor\cfg\" and the file name. It then calls `os::writeProfileString` for FILTER in video.ini and SKIN in race.ini and ignores the result. The camera manager's `customPoseFile` builds the same kind of path on its own. So the folder is hard-coded in two places and may not match where `INIReaderDocuments` reads from. Failures also vanish without a word.

I'd rather not add warning code to each call site. Instead I'll have the GUI and the camera manager call one shared helper that resolves the install's per-user folder, writes the key, reports failure, and returns whether it worked. With that, the GUI's own `userSettingsFile` goes away, along with the path.h and profile_string.h includes. The early return when `rememberedSkin` is empty stays, so nothing is written if the user never chose anything. Tests should cover two cases. With only video.ini read-only, the warning names FILTER and video.ini, race.ini still gets the new skin, and nothing is printed about race.ini. With no folder at all, both keys are reported. The test fixture should stop bypassing the Documents folder so these paths are real.